The message box and prompt helpers still talk in bare Windows-style integers. Callers pass numeric codes for the button set and icon, and compare the result against 6, 7 or 2. Nothing stops a caller passing a code the dialog doesn't really support, and reading a result means knowing those numbers. File dialog filters are also written in the old pipe-separated form and converted at run time. I want the button set, icon and answer expressed as named, checked choices, and filters written directly in Qt's own format. Each box should keep its current captions, icons and return behaviour.

Right now `CMsgBoxDlg` takes `int buttons` and `int icon`. `setUpButtons` switches on 0, 1 and 4, and anything else falls to the default branch with Yes/No/Cancel. That is why the test for button code 2 sees three buttons. `build` maps icons 16, 32, 48 and 64 to the standard critical, question, warning and information pixmaps, and any other value, such as 0 or 17, gets no icon. `exec()` returns whatever `resultFor` produced from the pressed button's identifier: 6 for confirm, 7 for no, 2 otherwise. `Prompts::message` hands that int straight back. Callers write things like `MbYesNo, IconQuestion` and compare against `ResultYes`. It all works, but the int signatures accept meaningless combinations, and the legal values only show up by reading the switch statements.

I'm replacing the ints with three scoped enums: `MessageButtons` with Ok, OkCancel, YesNo and YesNoCancel; `MessageIcon` with None, Error, Question, Exclamation and Information; and `MessageAnswer`. The switches then name every enumerator instead of having a `default`, so the compiler can flag a missing case. Icon None becomes an explicit case that leaves the pixmap unset. For the result, I won't touch what `exec()` returns internally, because `resultFor` and the `done` path already work in 6/7/2. Instead I'm adding a static `CMsgBoxDlg::answerFor(int)` that maps 6 to Yes, 7 to No and everything else to Cancel. `Prompts::message` returns `answerFor(box.exec())`. The other option is to make the dialog's result code itself an enum, but a QDialog result is an int by contract. Translating at one boundary keeps the dialog close to what it does today.

One subtlety is that the OK button uses the same confirm identifier as Yes, so `answerFor` can't tell them apart. Comparing an OK press against `MessageAnswer::Ok` must still hold. That means `Ok` has to be defined equal to `Yes` in the enum. I need to get that right when I declare it.

The filters are a separate cleanup in the same area. `Prompts::qtFilter` splits an MFC-style "name|pattern|…||" string and keeps every other part joined with ";;". Every caller builds those pipe strings by hand. I'll add named filters for the CSV and project cases that already use Qt syntax, pass `choice.filter` straight to `QFileDialog`, and drop `qtFilter` together with its now-unused `QStringList` include. The import code in the Cuspora dialog switches to the enums and the named filters. Any other caller still passing a pipe-format filter would silently show a wrong filter list, so I still need to check every `FileChoice` user. The `Responder` hook's `answerMessage` receives `{text, buttons, icon}` and returns straight through `message`. Its request struct and return type have to move to the enums too, along with any test responders.

Some cases stop existing. Button code 2, an arbitrary code that showed Yes/No/Cancel, and icon 17 can no longer be expressed. So the "other" button test and the 17 icon check go away rather than being rewritten. The `filtersBecomeQtFilters` test also goes, since the function it checks is gone.

The tests should still pin the visible captions and identifiers for all four button sets. They should confirm that the right-most button sits in position 2, and that each real icon shows while None shows nothing. Clicks should produce Ok, Yes, No and Cancel. Escape should be ignored, and closing the window should give Cancel. Return on a focused button should press it. `runBox` should go through `answerFor` so the tests compare against `MessageAnswer` values and not raw numbers.